Today a report's columns can only be built into the frame's own grid, one field at a time. Each report also has to repeat the same column rules: the first footer shows the row count, summed columns show a sum, and money shows two decimals. The get/pay and settlement reports, whose column lists are now defined alongside the money report's, need to fill other grids from those lists with the same rules. Those grids also need the same "共 n 条" row count.

Right now TReportFrame has a protected AddReportColumn that only adds to DBGridEh1. TFrameMoneyReport loops over MoneyReportColumns itself, tracking a `first` flag to pick FooterStatic, then FooterSum or FooterNone, and "#,##0.00" for money. ShowRowCount also writes only to DBGridEh1. The get/pay and settlement column lists will need exactly this logic, and probably for a grid other than DBGridEh1, so copying the loop again invites drift.

I'll replace AddReportColumn with a public static AddColumns(grid, columns) that takes a TReportGrid and a TReportColumn list. It decides the first column by grid->ColumnCount() == 0 rather than a local flag. A grid that already has columns therefore gets no row-count footer from a second call, which is the edge case to keep in mind. I'll add a static ShowRowCount(grid, rows) and have the member version forward to it. The money report constructor collapses to one call. A test should check that the first footer holds the count, that sum columns total, that money shows two decimals, and that no title, cell or footer is cut off.